The tests in this file sit outside the anonymous namespace that holds the fixture and helpers such as owners(). Their generated test classes therefore get external linkage. They should get internal linkage like the rest of the file, so identically named tests or fixtures in other test files cannot clash when linked into one binary.

Today the anonymous namespace closes right after the owners(TMemTable&) helper. The two TEST_F cases, LoadsTheTreeAndFoldsTheRunSelection and ChildrenLoadOnceAndTRowsTakeTheActivityQuantities, are defined at global scope. TEST_F expands into a class named after the fixture and the test, plus a static registration object. At global scope that class has external linkage. If another translation unit in the same test executable uses the same fixture and test names, the result is probably a duplicate-symbol or ODR problem. It also sits inconsistently next to the helpers, which are file-local. Renaming the tests would only dodge the clash by convention, so I'd rather fix the scoping.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. Google Test registers tests through static initializers, and those still run inside an unnamed namespace, so discovery and test names stay the same. The bodies keep using services, ver and ilv from the fixture, and the fixture and helpers stay visible because they share the namespace. No other file needs to change. I'll check that both tests still appear and pass in the test listing.